The main window opens too narrow for its contents. Captions in the profile view's side panel get cut, and so does the "Mh Type" check box on the workspace's button row. This happens most when frames opened later, such as the style page or the search, widen the panel. The panel's last frame also sits under the workspace status bar, where it cannot be reached. The window should open wide enough to show every caption, and the whole panel should be reachable.

Today `LayOut` in `ProfileControl` measures the panel from `panel->sizeHint()` alone. Hidden frames that are opened later do not count toward that size hint, so the panel's minimum width stays too small when they appear, and nothing lays the panel out again when they do. The panel scroll area also runs the full height of the control. The workspace shows the view starting 360 twips down, with a 375-twip status bar under it, so the bottom of the panel ends up hidden behind the bar. `Form1` resizes to a fixed 11265 twips whatever the captions need, and the check box is given a fixed 1095 by 495 twips no matter how large its caption is.

I'll add a `PanelWidth` helper that also takes the size hints of hidden side-panel frames, and of any frame's hidden direct children that have layouts, into account. It adds a small margin to those and then the scroll bar width. `LayOut` uses this helper, and the scroll area gets shorter by 360 plus 375 twips. An event filter on the panel calls `LayOut` again on `LayoutRequest`, so that a frame opened later gets room. For the window, I'll override `minimumSizeHint` on `ProfileControl` to give the canvas width plus the panel width. `Vorlan` returns the larger of that and the right edge of the check box, and `Form1` opens at least that wide. The check box grows to fit its own `sizeHint`. A test should check that the opening window width is at least what the widest hidden frame needs, and that the bottom of the panel ends above the status bar.